Today the pet is written to my.dat only when the window closes or the session ends. If the program crashes or is killed, everything since the last start is lost, including what the user just did: feeding, killing, naming, petting. We want my.dat kept close to the live pet. Anything the user does should reach the file within about a second, and whatever the clocks change should reach it within about a minute. Nothing should be written when nothing has changed. These writes should be silent and must not block the window. When no pet is kept, the empty room is what gets saved, so the next start offers the search again. A failed end-of-session save should also report whether my.dat was left as it was.

Right now LoadPet calls loadPetFile and, when a read fails part-way with anything other than not-found, sets backupPending_ so that the next savePetFile keeps the old file aside. SavePet writes pet_ synchronously and clears the flag. endSession catches any std::exception, records exit code 1, and its doc claims my.dat "is as it was". Nothing writes between the load and the close, and that gap is the crash window.

I want to move the file's state into a PetFile member built from petDir + "my.dat". It owns loading, the backup-pending flag, synchronous saves and background checkpoints. That means backupPending() becomes a forward to it, and waitForCheckpoints() lets tests wait until the file is quiet. I could call SavePet on a timer, but that blocks the GUI thread and would rewrite an identical file every minute. Letting PetFile compare the bytes with what it knows is on disk (loadPetFile now reports whether the file round-trips) keeps unchanged states free. A single closeBytes() feeds both the close save and checkpoints, so the two never disagree. With no living pet it writes the state with condition sinu, and a first start's zeros become an explicit empty room.

Two timers do the scheduling. A single-shot one fires a second after petChanged(), and petChanged() only starts it if it is not already running, so a burst of clicks costs one write. A one-minute repeating timer covers clock-driven changes. checkpoint() must do nothing while closing_, closed_ or sessionEnded_ is set, so it never races the farewell save. closeEvent stops both timers along with Timer1..7. A throw inside checkpoint (most likely out of memory building the bytes) is swallowed, because the next tick retries. endSession gains a fileKept out-parameter fed from EInOutError::fileKept(), and it remembers the error and kept flag so repeated calls give the same answer.

Tests should check the following. The repeating timer is active with an interval of at most 60000. A click arms the single-shot timer. Checkpoints only count writes when the pet actually changed, and saved() matches the pet afterwards. A first start checkpoints a sinu state without a pending backup. A death whose save failed leaves the window usable.